An installed copy of the app cannot start its Node sidecar on its own. It looks for the sidecar in the source tree it was built from and runs npm ci/install and a build there. On a user's machine that tree probably does not exist and npm may be missing. The installed package already ships a built sidecar with its production dependencies. That copy should simply be started with node, and npm should never run.

Today start_sidecar takes the host source folder. It derives the sidecar folder and the path to dist/server.js from it, then calls ensure_sidecar_built, which runs npm ci (falling back to npm install) and npm run build unless the build stamp matches. An installed binary has no such folder, so I want the caller to say where the sidecar is and whether it is prebuilt. I'll pass a small location value with the directory and a prebuilt flag. I prefer that to adding a second path parameter, which would leave the script path tied to the source layout. The script becomes dir/dist/server.js. When the location is prebuilt, the build step is skipped completely, with no stamp check. An installed copy has no stamp and must not be rebuilt.

The app picks the location as follows. An explicit QUENVAR_HOST_SOURCE_DIR wins. Otherwise, if <prefix>/lib/quenvar/sidecar next to the executable holds dist/server.js, that copy is used as prebuilt. Otherwise the build-time source tree is used. build-sidecar should exit 0 for a prebuilt install. In this test file the helper has to build the location itself and accept a prebuilt argument. The new test creates sidecar/dist/server.js with no build stamp and starts prebuilt. It should pin down that the first logged command is node and not npm, and that a child was spawned.